Changing the model parameter while audio is running makes the effect rebuild the model on the render thread. It reads the archive, parses it, builds the graph and applies presets inside the render call. That allocates and may block, so a host can drop out, and the jump between two models can click. I want model changes from the AU's parameter and from the LV2 plug-in's model port to run without allocating or taking a lock in render, and to fade between the old and new sound. The memory kept per instance should stay small and accounted for.

Today `quorleKernel::ForwardParameters` compares the model index with `mLastModel`. When the index is in range, it calls `mEffect->setParameter(kModel, ...)` from inside the render path. That is the path the benchmark comment describes as archive read, parse, graph build and presets. So every model change from a host's UI, or from the LV2 model port that run() forwards to the unit, does heap work on the render thread. The realtime tests already count `gAllocations` and `gLocks` around renders, but none of them changes the model while rendering. That is why this has gone unnoticed.

The fix I'm going with builds every shipped model once, when the kernel is made, right after `init()` and the sample-rate dispatch. The kernel keeps those graphs. On a change, `ForwardParameters` either crossfades to the prepared graph with `switchTo`, or installs it at once with `install` when nothing has been heard yet. I considered two alternatives. Building on a worker thread and handing the graph over would need a queue and a lifetime protocol. Guarding the graph pointer with a mutex would bring back exactly the lock I want to remove. Six small graphs are cheap enough to keep, so preparing them all up front is simpler. I want that cost pinned down by a test, not assumed.

Edge cases matter. An index outside the list must still be remembered and ignored, and `preparedModel` returning null must leave the playing graph alone. A model that could not be built gives null, and switching to null must change nothing. The first change before any audio has run has nothing to fade from, so the kernel tracks `mHeard`, sets it in `Process` when frames arrive and clears it in `Reset`. A second switch during a fade, and the fade itself matching (1 − g)·old + g·new, belong in the separate model-switch tests.

This also changes the unit's memory. The crossfade keeps two buffers the length of a slot, and each model's prepared graph is kept as well. The existing LV2 sizing test must raise its floor to `slots + fade`, where fade is 2 × 4096 × 2 floats, and its ceiling to `slots + fade + 500000`. The comment should say that the prepared graphs, roughly 36 KB, fit inside that half-megabyte margin next to the 256 KB event queue.

The new realtime tests cover the rest. The AU test runs 1300 renders at 64 and 512 frames and at oversampling factors 1 and 2. Every 100th block it sets parameter 3 between renders, so that only the renders are counted. It expects zero allocations and zero locks, 13 switches, and more than 12 renders with `fadeRemaining() > 0` to prove the fades happened. The final parameter must equal 13 % models and the output must be finite and sounding.

The LV2 test drives the model port through 0–5 every 100 runs, alternating 64 and 512 frames. It also expects no allocations or locks. A third test prepares each shipped model at 44.1 kHz and measures `gHeldBytes`. It requires each graph to be under 64 KB and all six under 256 KB, and prints the sizes so the memory figure in the sizing comment can be checked against them.